The whole-program tests check the tray icon only on a StatusNotifierHost desktop. Nothing covers the older XEmbed system tray, where the icon is a small window of the program's own that the tray embeds and the program handles the mouse itself.

I want a test for that path:
- When the tray starts after the program, the icon still docks.
- A single click shows the main window.
- A double click opens the three-entry menu just at the cursor. Its first entry hides the window and its last entry ends the program cleanly.
- A right click does nothing.

Without this, regressions on plain X desktops go unnoticed.

The tray tests build on the private desktop helper. It gives each test an Xvfb display, a session bus and the program as a child process. The StatusNotifierHost tests run against the test's own D-Bus connection: the icon is a bus item, and its menu's exit action is checked through the bus. That route cannot reach an XEmbed tray. There, the icon is an ordinary X window that the program creates and the tray reparents. The only way to see it and click it is through the X server itself. So I need two things: a real XEmbed tray running on the private display, and a way to move the mouse and list windows on that display.

For the tray I use trayer, a small standalone panel. I place it along the top edge from the left, 100 pixels wide and 24 high, with the dock type off. Its position is then fixed and predictable. For input and queries I use xdotool with the same X environment. A search by the program's pid, limited to visible windows, plus the window geometry in shell form, gives me every program window on screen with its rectangle. The desktop helper gains methods for these, and its destructor stops the tray alongside the other processes. A missing trayer should fail with a hint about the deps script, not with a confusing timeout.

I start the tray after the main window is up on purpose. That covers the case where the program has to notice a tray appearing later, which is probably the harder one. If the icon docks then, the easy order is likely fine too.

To tell windows apart, I go by size:
- Anything 48 by 48 or smaller is the icon.
- 780 by 480 is the main window.
- Anything else that appears after a double click is the menu.

This depends on the main window keeping that size, so the test will need updating if that ever changes. To choose a menu entry, I split the menu's height into sixths and click the centre of entry 0 or entry 2. That assumes three entries of equal height, which I note beside the helper.

Timing is the main edge case. The first menu is opened with a double click at (5, 5) in the icon. The later check is a right click at the same spot followed by a left click. If the next double click came too soon after that left click at the same place, the two could merge into a double click. So the second menu is opened at (16, 16) instead.

The right click is checked indirectly. A left click follows it at once, and the main window must then be shown. If the right click had opened a menu, that left click would land in the menu. So I also expect exactly two program windows at that point: the icon and the main window.

The test should pin down these things:
- The icon docks in a tray that starts late.
- The double-click menu has its top at the icon's top plus five, minus five. In other words, its top sits five pixels above the cursor.
- 显示/隐藏 hides the main window.
- A single click brings the main window back.
- A right click opens nothing.
- 退出 ends the process with a normal exit and code 0.

Each wait in the test uses the existing time limit, so a broken build fails with a clear message rather than hanging.